Saving a calibration record and listing a board's history are slow once records are their real size. A real calibration carries around a hundred audit entries, and today every run, point and audit entry is written with its own statement. That means many round trips per record, which is worst against a PostgreSQL server. Reading a board's few records also re-applies the whole filter through a join on every child table. Writing and listing should scale with record size and with the store's total size, and every record must still come back complete.

Today `RecordWriter` prepares four single-row statements: one each for records, runs, points and audit. `insert` binds each run, point and audit entry through `bindAll` and executes it on its own. A record with two runs of five points and a hundred audit entries therefore costs well over a hundred executions inside the caller's transaction. On a server connection each one is a round trip. The statement count grows with the audit trail, and the audit trail is exactly what real calibrations make long.

On the read side, `selectMatching` first selects the matching records. It then reads runs, points and audit by appending the same `where.sql` to a `JOIN records r ON r.id = c.record_id` and rebinding `where.values`. For a board's history, which is a handful of records, the database still has to evaluate the filter through the join for every child table. Naming the few record ids directly would let a server go straight to the children's keys.

For writing, I keep the record row as its own prepared statement. Its `ON CONFLICT (id) DO NOTHING` and the `numRowsAffected() == 0` check are what report `AlreadyStored`, so that part stays as it is. The children are collected into per-table vectors of value lists and handed to a row inserter for each table. That inserter writes several rows per statement, up to its `kRowsPerStatement`, over a fixed column list. I build the column lists from space-separated names so the three tables read compactly in the constructor. Only the record statement can fail to prepare up front now, so its error message becomes singular.

The first inserter error stops the later tables, and `insert` returns Failed with that text. The null-string rule that `bindAll` applies, where texts go in as empty texts rather than NULL, must still hold for both the inserter and the reads. `selectMatching` keeps calling `bindAll`, so it probably has to move somewhere shared rather than live in this file. `storedId` is likewise needed here for the id list. The chain code is dropping its own `idText` in favour of it.

For reading, I switch on the number of records found. Up to a limit of 500, the children are selected `WHERE c.record_id IN (...)` with one placeholder per id, so the record count bounds the placeholder count. Above the limit, the old join-plus-filter is kept, because one pass over the children beats a huge IN list, and because bound-parameter limits (SQLite's especially) make an unbounded list risky. The join moves out of the three child SELECTs into the shared condition, so both paths can be appended to the same select text. Child rows are matched back through `indexOf` and placed by their stored indices with `resize`, so the order the rows arrive in does not matter on either path. A list of exactly 500 still takes the id path. Empty result lists return before any of this.

A test should cover both read paths and the batched writes together. It writes more records than the id limit across 50 boards. Some records carry more audit entries than one statement holds, and others carry a single entry, so a batch ending partway and a batch of one are both exercised. It then checks that listing everything returns every record equal to what was written, and that filtering to one board returns that board's records whole. The benchmark should also model realistic audit trails, with a configurable count, so the gain can be measured on SQLite and on a server.